The code hint in the view and the article segmentation answer the same question: what does the code book match at the start of this text, and with what code? Today they each carry their own copy of the matching. The custom word book check is copied the same way. The copies can drift apart, so the hint could show a word or code that the segmentation does not pick. I want one place that finds the match and its code, used by both the segmentation and the hint. Segmentation results, statistics and the damaged-book message should behave as they do now.

Today MatchWord walks wordsBeginningWith for the longest word the window starts with, then falls back to the first character's table entry. It adds the jm or srm length to BestKeystrokes and counts ShortCodeWords or ShortCodeCharacters. It packs a short code into the result as the byte count times kShortCodeFactor. CCorvelleView::LookupCode repeats that walk to pick jm or srm into m_hintCode and to return the match's bytes. LookupCustomCode repeats MatchCustomWord's loop, including the check that a row's length is above lengthLimit or negative. The benchmark calls MatchWord with a throwaway statistics array and decodes the packed int to advance.

I'll add a plain description of a match: bytes, whether it came from the character table, whether it is a short code, and the code to type. I'll add two pure functions, matchCodeBook and matchWordBook, that return it without touching statistics. MatchWord and MatchCustomWord become thin wrappers that keep their current return convention and figures, so the segmentation loop doesn't need to learn a new shape. I could instead give MatchWord an out-parameter for the code, but the view has no statistics to pass. The packed int is also awkward to decode outside the segmenter. A value type is clearer for both callers.

Edge cases I must keep: a window not starting with a double-byte character gives an empty match. A character with no code gives 0 bytes. A short code selects jm, otherwise srm. A damaged word book row sets bytes to kDamagedWordBook. The view still has to raise its damaged message from that, and it takes the word from the window's first bytes. The view drops its own codefile use. The benchmark moves to matchCodeBook and advances by at least 2 bytes. Tests should pin that MatchWord's results and statistic 9, 7 and 6 counts are unchanged. They should also check that matchCodeBook's code and bytes agree with what the hint used to show.